The MaskImage50 tests include a small hand-written 3×2 example that checks the same checkerboard behaviour as the broader checkerboard test. It adds maintenance without adding coverage. It should be dropped, leaving one clear statement of the top-anchored checkerboard rule.

Today ThreeByTwoExample builds a 24-bit 3×2 EffectsImage and fills it with 0. It calls MaskImage50 with white and 0, then checks only the first byte of each pixel. It expects 255, 0, 255 on row 0 and 0, 255, 0 on row 1. That is a checkerboard with the top-left pixel painted. The test just before it, PaintsTopAnchoredCheckerboardWhateverTheHeightAndDepth, by its name asserts this same pattern over a range of heights and depths. So the small example is probably a special case of it. It is also weaker, since it looks at one channel only.

I could keep it as a readable illustration. But two tests stating one rule drift apart when the rule is refined, and the general test already documents the behaviour. Before deleting it, I need to confirm that the general test actually exercises 24 bits, an odd width and a height of 2. If it does not, I should widen that test rather than lose the case. ColourFormPerDepth is untouched, and nothing else in this file depends on the removed test.